At the smallest window size the project detail tab has no scrolling. Its header, settings card and group table get squeezed into the height the tab offers, and the controls overlap or become unusable. The detail page should scroll the way the scheduler tab already does, and it should keep the workbench's white page background. Some related views are also stale. The project center's submitted and video counts do not update when jobs progress. An open project detail does not learn that the account list changed. The scheduler gets no notice when the activity history has news.

Right now `open_project_detail` creates the `ProjectDetailPage` lazily and adds it straight into `detail_stack_`. Nothing wraps it, so at minimum height the layout compresses the page rather than letting it overflow. The scheduler tab avoids this already: the constructor builds a `QScrollArea` with `setWidgetResizable(true)` and no frame, and sets the scheduler as its widget. I want the same for the detail page. Copying those three lines again would be the obvious route, but then two places need to agree on the setup. A small `page_scroll_area(parent)` helper is better, and I'll declare it in the header so the scheduler construction uses it too.

There is a visual catch. A scroll area's viewport paints the grey window background, so a page placed inside looks grey instead of white. The application has a style sheet, and that would override a palette change, so setting the palette won't work. The page needs its own style sheet rule. I'll add `set_page(area, page)`, which sets the widget and turns on `WA_StyledBackground`. It then gives the page a rule `QWidget#name { background: white }` with `colors::white`. The rule is scoped by object name so it does not spread to children such as cards and line edits. If the page has no object name yet, I give it `scroll_page`. If it already has one, I keep it, because other style rules or lookups may depend on that name. The scheduler goes through `set_page` as well, so both tabs look the same.

The detail page's parent then becomes the scroll area, which I keep in a new `detail_scroll_` member. The stack holds the scroll area, so `setCurrentWidget` has to point at `detail_scroll_` and not at `detail_`. Otherwise the stack would be asked to show a widget it doesn't contain. `detail_` stays the handle for `open_project`, `render_runtime` and the new calls. The header needs a forward declaration of `QScrollArea` and the new member. Inside the detail page, the header status label now ignores its size hint, and the group table's first column stretches. A long status reason would otherwise make the page wider than the tab and force horizontal scrolling.

On refreshes: `refresh_runtime` only re-rendered the detail's runtime. The project center's submitted and video counts come from the jobs, so it should call `center_->refresh_project_center()` as well. `refresh_accounts` updated the video list and scheduler but not an open detail page, whose account cells can go stale, so I call `detail_->accounts_changed()` when a detail page exists. A new `refresh_activity` forwards to `scheduler_->refresh_activity()`. What calls these hooks and how often still needs a look. Refreshing the center on every runtime tick is probably cheap, but I should check.

A test should check several things at the minimum window size. Opening a project shows the detail inside a scroll area and the stack's current widget is that area. Opening a second project reuses the same page. The page background is white. A runtime refresh updates the center's counts. An account change reaches an open detail page and is harmless when no detail page exists yet.